Every task history event records an origin, and that origin is taken from whatever origin the calling thread happens to carry at the time. That is fragile. Any caller that hops threads, or forgets to set the thread's origin, gets events labelled with the wrong origin. Callers need to choose the origin explicitly when they get a task store. Every event a store writes should then carry that origin, the same way in the memory, SQLite and Mongo stores.

Right now the in-memory test store's Record helper stamps each event with ChangeOriginName(CurrentChangeOrigin()). The SQLite store reads CurrentChangeOrigin() at the start of each write: CreateHumanTask, CreateAgentTask, UpdateTaskStatus, UpdateTodoStatus and the prompt-notes changes. The origin is therefore ambient, thread-local state, not a property of the object doing the write. I want it to belong to the store. Each storage keeps an origin_ fixed at construction, defaulting to ChangeOrigin::kTool. TaskStorage gains a virtual WithOrigin(ChangeOrigin) that returns a sibling store with the given origin, sharing the same underlying board, database or connection. I prefer that to a setter, because a shared store mutated by one caller would relabel another caller's writes. The Mongo header notes that its WithOrigin skips the index step, and NewSqliteTaskStorage keeps its existing null-database check.

The memory store has to pass both board_ and source_ through WithOrigin. Otherwise a derived store would lose its fuzz source configuration. In Mongo, the free helpers TaskNotesWrite and TodoNotesWrite, along with mongo_history::NewEvent, now take the origin as a parameter, because they cannot see the member. Any remaining call sites of CurrentChangeOrigin still need a look, to decide whether it can go away. A test should show three things. A default store records "tool". A WithOrigin(other) store on the same backing data records the other origin. The original store keeps recording its own origin afterwards. None of this depends on the thread's setting.